The Safari extension keeps its own JSON-like value type for message payloads, separate from the JSON value type the command link already uses. I want one shared JSON representation, so that extension messages and CLI traffic are parsed and encoded in the same way and there is one less parallel type to maintain.

Today the Safari side builds userInfo as a MessageValue::Dictionary. Lookups go through find() and compare against end(), and replies are serialized with json(). Meanwhile the link code already has JSONValue and JSONObject, and that JSON header is moving to a shared wire location. I'm switching ExtensionItem::userInfo to an optional link::JSONObject. The handler helpers (stringValue, tagsValue, messageOf) need to use JSONObject::find, which returns a pointer or null. I'm doing that instead of wrapping MessageValue around JSONValue, which would leave two models in place.

This test fixture has to follow. send() builds the userInfo object with set() and JSONValue::decode. run() reads the reply through find(SFExtensionMessageKey) and encodes it with JSONEncoding::plain. If the reply key is missing, it returns an empty string rather than throwing the way at() did. The tests should confirm that replies still encode to the same plain text they did before, probably by checking it against the expected strings the tests already hold.